In selection mode, the status band at the bottom of the window can end up under the cell panel. The band shows the step, the hour, the pace and one line per living tribe. In a short window the panel reaches down beside the band, and the band's full width runs into it, so some of the text is hidden. The band should stay clear of the panel. When room is tight, it should fit the space beside the panel by wrapping the pace onto its own line and shortening long tribe names with an ellipsis. Each tribe's colour swatch must still line up with that tribe's line.

Today `dessiner_bandeau` does everything in one place. It takes the lines from `lignes_bandeau()`, sizes the box from the longest line (times `LARGEUR_CAR`, plus 30) and from the line count (times `INTERLIGNE`, plus 8). It places the box at left 4, bottom 22. In selection mode, when `bord_gauche_panneau()` is in the left half, it moves the box to the right edge. The first line always holds the step, the hour, day or night, and "allure …". Tribe names are padded and cut to 31 characters by `%-31.31s`. The swatches start at n = 1, which assumes exactly one header line.

The problem is that only the side is chosen, never the width. The panel is 290 wide and spans 10 to 500 pixels below the top. When the window is short enough that the band's top climbs past H − 500, the band sits level with the panel. If the band is wider than what is left beside it, it overlaps the panel. This happens whichever side each of them is on.

I want the layout computed separately from the drawing. A `disposer_bandeau` returning a frame (left, bottom, width, height, lines) lets a test check the same geometry that gets drawn. The header needs a declaration and a `cadre_bandeau` struct for this. The layout first builds the lines with no limit and places the box as before, with the 4-pixel gap named `ECART`. In selection mode, if the band's top plus a line and a gap reaches H − 500, the available width is W − 290 − 10 − 2·ECART. This works on either side, since the panel sits at 10 or at W − 300. If the band is wider than that, I rebuild it with a column count of max(1, (place − 30) / LARGEUR_CAR). Moving the band up or hiding it would also avoid the panel, but narrowing keeps it in its familiar corner and keeps all of its content.

`lignes_bandeau` then takes a column count, where 0 means no limit, and the header default keeps current callers working. If adding " - allure …" would overflow, the pace becomes a second line of its own. Names first get cut to 31 characters (`NOM_MAX`) as before. The name field then gets colonnes − 11 characters, which is what remains after the 2-digit code, the spaces and the 7-digit count. That width is clamped to between 4 and 31, so a cut name always keeps at least one letter before "...". With an extremely narrow room the lines can still exceed the limit, because of that floor and because the first line itself is never shortened. The other edge is the height check, which runs before narrowing; if the pace then wraps, the box gains a line.

Because the header can now be one or two lines, the drawing has to find the first tribe line another way. It counts the living tribes and takes the line count minus that number. Both the swatch positions and the text indent (6 for header lines, 24 for tribe lines) use this index. The panel side also now depends on the cell's projected footprint in `bord_gauche_panneau`. The band reads that same function, so the two stay consistent.

A test should pin down several things. `lignes_bandeau(n)` for a small n should put the pace on its own line and end long names with "...". `lignes_bandeau()` with no limit should be unchanged. In a short window in selection mode, the frame from `disposer_bandeau` should not intersect the panel rectangle on either side. Outside selection mode, the frame should stay at left 4, bottom 22.